Now that a shop's database can live on a PostgreSQL server, opening a recordset over the whole stock table uses a lot of memory. The ODBC driver fetches every row of the result before handing over the first one, so memory grows with the size of the table. Recordsets are always read from first row to last, so the client should only need memory for a part of the result at a time. Single-row lookups elsewhere should keep their one-round-trip speed. SQLite shops, and drivers that don't support this, must behave exactly as they do now.

Recordset::open allocates a statement and calls SQLExecDirectW with the query text. It then reports a failure, except SQL_NO_DATA, as a ProgramError after closing. With the PostgreSQL driver's default reads, that call pulls the entire result to the client. A select over a large stock table therefore holds every row in memory before the first fetch. The driver has a connection attribute, "use declare/fetch", numbered 65539. It makes the driver read through a server-side cursor in blocks, and the registration sets Fetch=1000 for the block size.

I could turn declare/fetch on for the whole data source in odbc.ini. That would slow every single-row lookup the shop makes, because each one would become a cursor declare plus a fetch. So I scope the setting to this one execute. A small helper, executeInBlocks, does three things. It reads the current value with SQLGetConnectAttr. It sets the attribute to 1 and runs the execute lambda. It then puts the old value back. The Get and the Set must both succeed before the helper restores anything. The SQLite driver, or any driver that doesn't know attribute 65539, refuses the call, and the execute then runs unchanged. Whatever the attribute calls return, the execute's own result is passed through untouched, so error handling in open stays as it is.

Other callers that run plain statements on the same dbc still use the normal reads. It needs a look whether any of them could run while a recordset's cursor is open on that connection. The test I want is the benchmark against a server. A read of the whole stock table should show a peak memory close to one block, not growing with the number of items, and the results should be unchanged on both engines.